In the problem editor, both Apply (resize) and Generate read the inputs, outputs and patterns boxes the same way. Each one parses the three counts and shows the same warning when any of them is not a whole number from 1 to the program's maximum. That logic and its translatable message are written out twice. The two copies can drift apart: a fix to the parsing or a reworded warning in one place could be missed in the other. I want a single shared path, with the user-visible behaviour of both buttons kept exactly as it is today.

Today ApplySizes_Click and Generate_Click each call Count on the text of InputsBox, OutputsBox and PatternsBox with a minimum of 1. Each then checks that all three optionals hold values. If any is empty, it shows the same warning through shell::MsgBox with Icon::Warning. The text is the translated "The numbers of units and patterns must be whole numbers from 1 to %1." with MaxCount filled in. After that the two handlers differ. ApplySizes_Click calls Refresh before returning, so the boxes reset. Generate_Click simply returns. The rest of each handler dereferences the optionals with a star at every use.

I plan to give the class a private helper, SizesFromBoxes, that returns an optional small struct Sizes holding the three ints. It does the parsing, and on failure it shows the warning itself and returns nullopt. The header gets the struct, the declaration, and a short comment saying a message is shown when there are no sizes. Each handler then checks the optional and does its own follow-up: ApplySizes_Click still calls Refresh and Generate_Click still just returns. Refresh stays in the callers because only one of them wants it.

One alternative is a helper that only parses and leaves the message to the callers. That would still duplicate the translation call, and the message is the part most likely to drift, so I keep it inside. Another is to fold the TooLarge check into the helper too. That doesn't fit, because Generate passes inputs as the outputs count when AutoCheck is ticked, while Apply passes outputs directly. The size-limit check stays in each handler.

Once the optional is checked, I unpack it with a structured binding into inputs, outputs and patterns. All the later uses become plain ints: the TooLarge calls, document_.Resize, and the r.inputs, r.outputs and r.patterns assignments in Generate. That removes the scattered dereferences. In Generate the choice between inputs and outputs by r.autoAssociative is unchanged. So is the bad_alloc handling around Resize.

Edge cases stay as they were. Any single bad box gives exactly one warning and stops the action, because the helper tests all three together as before. The helper reads the boxes at call time, so Generate still validates sizes before asking ChosenGenerator, keeping the order the same. The translation context is still "ProblemEditor" and the source string is unchanged, so existing translations should still match. I'll check that the file already includes optional, and probably confirm nothing else parses these boxes in the same way and should share the helper.

A test should pin down four things. First, Apply with a non-numeric or zero entry shows the warning and refreshes the boxes. Second, Generate with the same entry shows the warning and changes nothing. Third, valid sizes still go through TooLarge with the right outputs argument depending on AutoCheck. Fourth, the sizes reaching Resize and the GenerateRequest equal the entered numbers.